The main window currently owns everything: the relay, the tray icon, the start-up sequence, and ending the program. That makes it hard to test or reason about. Closing sockets and removing the icon at quit, the listen-failure and server-failure handling, and the order of start-up all sit inside a widget class.

The window should go back to being the window. It should hold its controls, speak for the relay where the user is needed, and ask for the program to end. Something outside it should own the relay and the tray, and wire the three together.

Today Display holds a Relay and a Notify_Module by value. It builds the relay from RelayOptionsFor(appOptions) in its constructor, and it builds the tray from a bool for system-tray availability. Form_Load runs the whole start-up. It loads the server setting and the blocked list, places the window and hides it, and appends the version to the caption. Then it starts listening, reports a failure through a dialog that sets retryWanted, adds the tray icon, and finally nudges the user when no server is set. The window also connects to the relay's ListenFailed and ServerConnectFailed signals, and to the tray's ShowRequested. It reacts to aboutToQuit by calling ReleaseSessionResources, which closes the relay and removes the icon. EndProgram emits ProgramEnded.

That is a widget doing lifecycle work. The tests reach the relay and tray through RelayCore() and Tray() accessors on the window. I want a separate session object, DesktopSession. It owns the options, the Notify_Module, the Display and the Relay, in that member order, so the tray exists before the window, which draws the tray picture through it. The session keeps Form_Load and RetryWanted, emits ProgramEnded, and handles ReportServerFailure, EndProgram and ReleaseSessionResources.

Display then takes a Notify_Module& instead of a bool. It holds a Relay pointer that is set once through UseRelay before loading. The pointer is needed because the session constructs the relay after the window, and the relay's constructor probably takes the window as its view. A plain reference member would not work with that ordering.

Form_Load splits into steps the session calls in order: LoadSettings, PlaceAtStart, AddVersionToCaption, then listening, then AskForServerIfNone. ReportListenFailure becomes public and returns whether the user saved new settings, instead of writing retryWanted. The session keeps that flag.

Ending changes as well. The window no longer ends anything itself. Both FEnd_Click and a close on a desktop with no system tray emit EndRequested(0), and the session turns that into closing the sockets, removing the icon and emitting ProgramEnded. The aboutToQuit hookup moves to the session. The commitDataRequest hookup stays in the window, because it only sets the window's ending flag. With the aboutToQuit connect gone, the whole application lookup goes inside the QT_NO_SESSIONMANAGER guard, which avoids an empty block when session management is compiled out. The relay uses in OpenSettings and Command1_Click switch to the pointer. The QTextStream include leaves this file with the stderr reporting, the RelayOptions include leaves with the relay's construction, and Relay.h comes in because the pointer is dereferenced here. The header loses its QSystemTrayIcon include and forward-declares Relay.

Edge cases to keep: a cancelled first-run question still leaves the window up with the note and focus on the server box. A listen failure must still be able to offer the settings and retry. The order of the steps must match what the first-run test observes. The question comes before the window is visible or moved, before listening starts, and while the caption is still plain.

The existing tests should construct a DesktopSession and take session.Window(). They should pin down the same things through the session: listening state, the tray added and visible with the Idle picture and the "Ready" tooltip, and the tray's context menu being the window's SysTray. They also still check the caption with the version after Form_Load. Ending from the menu or from a trayless close should still release the sockets and icon before ProgramEnded arrives.